Saving an INI file fails outright when the system refuses to move the new file over the old one, even though the process may write the target itself. The usual case is a file belonging to another user in a sticky directory such as /tmp. A save there should still succeed, rewriting the file's content in place the way a plain write would, rather than reporting that nothing was moved.

Today the POSIX ini_platform_move_into_place returns 0 on any rename failure, 1 after a flushed move and -1 when the directory flush fails. The shared finish code cannot tell a sticky-directory or permission refusal from any other failure, so it gives up and reports _NOT_MOVED. I am replacing those bare integers with named results from the header's new enum. On EPERM (sticky directory, where only the owner may replace a file) or EACCES (the directory's permissions refuse it), the function reports the move as refused. Every other errno stays a plain failure. That lets the caller fall back to copying the temporary's content into the target.

For that fallback I need a platform open that truncates an existing file without creating it: open with O_WRONLY, O_TRUNC and O_CLOEXEC, returning INI_PLATFORM_NO_FILE on failure. If that open fails, the target is untouched and the result stays _NOT_MOVED. I also initialise the new read_only_target field to 0 in begin_replace; it is Win32-only, but the struct is shared. Tests should pin down three things: a refused rename ends with the target holding the new content and no temporary left, a refusal on an unwritable target reports _NOT_MOVED, and other rename errors still count as failures.